The installer goes ahead when the chosen install folder, or a folder above it, is a symbolic link, junction or mount point. Only the temporary folder itself is checked, and only after it is made. Such installs should be refused and logged, and the player told, so they can pick another folder.

This file already has FindLinkOnInstallPath, which walks the parts of a path and returns the first part that is a link, or an empty string when there is none. Nothing outside it acts on that result for the install itself. The temporary-folder code elsewhere has its own IsReparsePoint. It looks only at the preferred folder, and only after CreateDirectory has run. So a link on a parent folder passes, and the folder is created through the link before anything is checked. The install scene does no link check before it starts. I want one helper beside FindLinkOnInstallPath that both callers share. It logs at LOG_LEVEL_ERROR with the link's path and returns whether a link was found. That keeps the log text in one place and means the callers do not each repeat the lookup. It needs the ILogFile include and using declarations for ILogFile_GetInstance and LOG_LEVEL_ERROR.

For the temporary folder, I check before creating it and again after, so a link that appears in between is still caught. In that case the code falls back to a system temp folder as it does now. The install scene runs the same check after the agreement check and before the progress page. It shows a new message and returns, so the player can choose again. An end-to-end test should plant a link at the install folder and check several things. The message should appear and the window should be usable again. No install should begin and no uninstall entry should be written. The link target should be left empty, which the test can confirm because removing it succeeds.